The U2C package conversion leaves users unsure what happened. Its warnings and errors are shown in English even when another language is chosen, unlike the session's other messages. The "open package" dialog uses the channel-file captions instead of the package ones ("U2C Files", "Open U2C File"). When conversion ends, the progress panel stops wherever its bars were and does not say what was produced. The closing messages do not say where the converted file is, or that a file opened as the main list is not saved until the user saves it. All of this should be fixed.

The local `show` helper sends a `core::Notice` straight to the UI. It passes `notice.status`, `notice.text` and `notice.title` as they are, so these texts skip the message table and stay in English. Other session messages are translated. The fix is to pass each of the three through `session.messages().localized(...)`. The empty-status check stays as it is. I am assuming `localized` returns a text unchanged when the table has no entry for it, so untranslated notices still read as before. That is worth confirming. The error-only `show` in the plain conversion commands needs the same treatment.

In `openPackage`, the filter and title come from the labels `opd1_1` and `opd1_2`. Those belong to the channel-file dialog, so the package dialog shows the wrong captions. The package dialog's own labels are `opd5_1` and `opd5_2`. I want to keep reading captions from the label table rather than hard-coding "U2C Files", so that they still follow the language.

In `BtnApplyConvertUClick`, the tables are released and the warnings are shown, but the panel's bars are left at whatever value the last step gave them. I will set every bar in `m_panel.bars` to its `maximum` and set a stage line of the form "Converted: N satellites, M transponders, K channels", with the counts taken from `m_converted`. Then I call `m_listener` if one is set. This has to happen before the warnings loop, because those messages block. Done in that order, the panel shows the final state while the user reads them, instead of being updated after they close.

The two closing paths also need more detail. `updatePath` should add the full `m_output` path and say that this is now the update file. `BtnFromMain` currently says nothing at all. It should post a message with the path and a warning that the clean-up which follows is not saved until the file is saved. That message has to come before `BtnCancelConvertUClick` and `BtnStartClean2` run.

Tests should check the following. A notice whose text has a table entry comes out translated. The open-package request carries the `opd5_*` captions. After a successful conversion, every bar's value equals its maximum and the stage text carries the three counts, and the listener has fired before the first warning is shown. Both closing messages contain `m_output.string()`.